The walk no longer changes the process's current directory below a drive's root. It now keeps its position as a directory descriptor. This test helper still resolves relative paths against the process's current directory, so it reports wrong folder and file levels once the walk moves. It should resolve them against wherever the walk actually is.

The helper keeps maps from (device, inode) to a level for the folders and files of a chain it builds. Its levelOf calls ::stat on the path it is given. That made sense while entering and leaving a directory was an fchdir, because "relative to the current directory" meant "relative to the walk". Now the walk holds its directory as a descriptor and only sets the process's current directory at the root. A relative name given to ::stat would therefore resolve against the root, or against whatever directory the test last chdir'd to. The lookup would then miss, return -1, or match the wrong level.

The fix is to resolve through fstatat with platform::walkDirectoryDescriptor(), passing flags 0 so links are still followed as before. That needs the walk_position header, and the comment on folderLevel should say "the walk's directory". I also want to check other ::stat or "." lookups that assume the process directory. Another test file has a walkIdentityOf helper that does the same lookup. The tests should check that levels come out right at depth and after a leave.